The app's command table has no commands for the replay watcher or for worker control. The frontend has no way to drive the osu!stable replay watcher or to manage workers through the app's command layer. These commands should be exposed the same way as the existing ones so the UI can use them.

Right now register_commands in ravo::app fills the CommandTable by hand. It adds sync and async entries such as disconnect_worker, get_server_slots and get_worker_stats, each wrapped with task(...). The watcher and worker features have their own command groups, and adding each handler here one by one would make this function much longer. It would also couple it to their internals. Each group can instead own a register function that takes the table, and register_commands just calls register_watcher_commands and register_worker_commands at the end, after the existing worker entries.

That means including the two new headers next to the other command headers. One thing to check is that no name in those groups matches a command already added here, since I don't know how the table handles duplicates. A test should confirm the new command names resolve after registration. The watcher behaviour itself gets its own tests against a temporary osu!stable install with Data/r and Songs.